Filling the analyzer's per-column spectrum levels costs too much on every frame. Each column looks up its band independently, although the plot's columns rise in frequency and could share the work. I want this faster, with each column showing exactly the level it shows today.

Right now the display fills its column levels by calling SpectrumAnalyzer::levelAt once per column. Each call does its own binary search into the peaks for the first peak at or above the band's low edge. Across a plot that work is repeated even though the columns' low edges almost always rise. I am adding a batch levelsAt that walks the peaks forward from the previous band's position while low edges go up. When a band starts below the one before it, the walk falls back to a fresh search. Both paths share one levelWithin helper, so the two can't drift apart.

The existing CombinesBinsAsTheColumnNeeds cases are a useful mix. They are not all in rising order, and some start below their predecessor. So the test should feed all of them through levelsAt at once and require each result to equal levelAt exactly, not approximately. The batch path has to be the same computation, not just a close one. That pins down both the forward walk and the reset case.